Merging from a zip or 7z archive is handled here by hand: the code opens the archive, finds the "hosts" or "hosts.txt" member and extracts it. Other parts of the program that take hosts files out of archives need the same steps. These steps should live in one shared place, so every caller behaves the same. The merge command must keep its current messages.

MergeInputOf builds a TArchiveReader with default TArchiveLimits and opens the source as zip or 7z. It calls FindHostsMember on the members and, when one is found, calls ExtractToString with limits.MaxSize into input.Bytes. When the archive opens but has no hosts member, it reports "the archive holds no hosts file". Any other failure goes through ArchiveFailure. The shared archive helpers now provide ExtractHostsMember, which opens, finds and extracts through a sink. It returns a result plus a Found flag, and Succeeded() means both Found and arSuccess. I switch to it instead of keeping a local copy that could drift from the other callers.

The sink is a lambda that appends each piece to input.Bytes and returns true. Without a member the helper returns arSuccess with Found false, so that check still picks the "no hosts file" message first. If the open or the extraction fails, Result is not arSuccess, and ArchiveFailure still gets it. Bytes now arrive in pieces rather than through ExtractToString, so a test should pin down that a hosts member of both formats merges intact. It should also cover an archive with no hosts member giving the same message, and a corrupt archive still reporting the archive failure.